Each chart's output writes its image files one at a time, and each file is replaced whole on its own. A pass over many charts therefore pays the disk's flush cost once per image. I want the new image files of several charts to share one flush before they are renamed into place. Lines and reports must still come out in order, and each image's outcome must be reported where that image stands. There should also be an option to leave alone image files whose contents already match.

Today ChartOutput::writeOut does everything in one walk over its pieces. It flushes lines up to each image, calls Indication_Graph::writeImageFile for that image, frees the bytes, and returns one bool per image. Because every image is written and made durable as it comes up, one chart's images cannot share a flush with another chart's. I'm splitting this into two steps. stageImages adds each image to an AtomicWrites::Batch, remembers the image's number in the batch, and frees its bytes right away. writeOut(batch), called once the batch is committed, walks the pieces as before, reports each image through reportImageWrite from the batch's result, and returns a Replaced for each image instead of a bool. I'm also keeping a single-chart writeOut that makes its own batch, so callers that don't share a batch stay simple.

ChartPass then stages each chart into its shared batch and commits once kBatchFiles files are pending, or when nothing is pending at all. In that second case, with no images or every image unchanged, the chart's lines are written immediately. FinishChart changes to take Replaced values. The edge cases are staging running out of memory and a chart that holds no images. Tests should check that lines and failures keep their order around images, that the outcome for each image matches its place in the batch, and that unchanged files are left alone when the keep option is set.